The shared road helper header is awkward to read: it closes its namespace partway through only to pull in the runtime math header, then reopens it. It also still carries a `rel_diff` helper that no road probably needs any more. Tidy it while the roads are being reworked.

Today the header includes `corvane/native.hpp` at the top. After `pow_positive` it ends `corvane::road`, includes `qz/runtime/math.hpp`, and opens the namespace again. That split serves no purpose: the runtime header can sit with the other includes, and `finite_floats`, `hypot` (through `qz::vector_norm`) and the rest still see it. One namespace block is easier to follow. The cost is that the runtime math header now comes in before the first helpers instead of after `pow_positive`. I expect nothing to depend on that order, but the build will confirm it.

At the end of the file, `rel_diff` computes |a − b| / max(1, |a|, |b|) via `max_with_one`. Most of the roads are changing alongside this to set `a.steps`, and I believe none of them calls `rel_diff`. I still need to grep the project before I delete it. If it is unused, the build is the main check. The existing road tests should pass unchanged, since no helper's behaviour changes.